Ordering the chord combo list is slower than it should be. The list can hold tens of thousands of entries and is ordered at every start, so the time spent there shows up directly in startup. The sort today shuffles row indices and, for every comparison, reaches into a separate array of precomputed name prefixes, which scatters memory access across the whole list. I want the ordering to run faster, with exactly the same result: case-folded name order, longer names after their prefixes, and equal names kept in scan order.

ComboOrder currently builds a Head per entry holding the first 16 bytes of the case-folded display name, packed big-endian into two 64-bit words (nHigh, nLow). It then fills a vector of row numbers and sorts those with a comparator. The comparator looks up heads[a] and heads[b], compares the words, falls back to CompareDisplayNames on the full strings when both words match, and breaks remaining ties by row number. The sort itself moves only ints, but every comparison makes two indirect loads into heads at effectively random positions once the order has been shuffled. For a list this large that means cache misses on nearly every comparison.

I'll sort the keys themselves. I add the row number to the struct (renamed Key, since it now carries more than the head bytes), fill it during the packing loop, and run std::sort over the key vector directly. Now the comparator reads the two words from the elements it is given, which std::sort keeps moving through memory in order. Only the rare full-name fallback still reaches into entries, through nRow. Afterwards I copy the nRow values out into the returned order vector. Each element grows from 16 to 24 bytes with padding, and swaps cost a little more than swapping ints, but avoiding the indirection should win by a wide margin. I considered keeping the index sort and just prefetching, but sorting the keys directly is simpler and needs no other changes.

The result must not change. The comparator is the same strict weak ordering. The tie-break on nRow still keeps equal names in scan order, so using the non-stable std::sort stays correct. Names shorter than 16 bytes are zero-padded, so a name still sorts before the longer names it begins. The int cast of the row is unchanged from before. An empty entries vector produces an empty order.

A test should compare the output against a reference ordering built from CompareDisplayNames plus row tie-break. It should cover names differing only in case, names sharing a 16-byte or longer prefix, prefix pairs, and duplicate names, and check that duplicates keep their scan order.